When mail is read in another program, the notice that told of it should be withdrawn from the notification server, once. Today the test double for the notification server only records Notify calls, so the tests cannot see whether, or how many times, a notice was closed. That close-once behaviour needs to be pinned down by a test.

The scripted server's calls() opens calls.jsonl in its folder, reads it line by line, and parses each line as a JSON object. The server script probably also writes a record of CloseNotification calls to calls.jsonl.closed, one id per line. That needs a check in the script, and the script may need changing to write it. To check that record I want a closed() accessor that returns the ids as a QList<uint>. Rather than copy the open-and-read loop, I pull it into a small helper in the anonymous namespace, recordLines(path). It returns the lines of a file, or an empty list if the file cannot be opened. calls() then only parses JSON, and closed() trims each line and converts it with toUInt(). A missing file simply means no calls yet, which keeps polling with qWaitFor on !closed().isEmpty() simple.

The freedesktop test calls close() once, shows two notices and calls close() twice more. It should expect closed() to equal exactly { 1 }: one id, the notice shown last, and not more than once. After that, the next notice should carry replaces_id 0, so it is a fresh notice.